When no system tray is available at startup, the menu bar extra falls back to showing its panel as an ordinary window, and it never puts up a status item. If a tray appears later, for example while a login session is still starting its panel, there is nothing to click. The item should be shown regardless, so that a tray that comes up late displays it and a click on it toggles the fallback window.

In the no-tray fallback, the test checks that the panel is a plain framed window of size 340×160, built once. The old comment says a click on the item would show the panel "were there one", which tells me the status item is never made visible in this path. The likely cause is that setup checks for a tray once and skips the item when there is none. A tray that starts up later then has nothing to display. The better approach is to always show the item and let its click toggle the same panel. The alternative is to watch for the tray and create the item late, which needs extra state and timing. Showing the item from the start is simpler, and it is harmless when no tray exists.

To test this, the extra needs to expose its item, probably through a statusItem() accessor returning the object from platform/ui/StatusItem.h. The test should assert that the item is visible in fallback mode. It should also check that closing the panel hides it and that togglePanel() shows the same panel again. I still need to confirm in StatusItem that isVisible() reports the requested state and not whether a tray is actually present. Otherwise the assertion would fail on a machine with no tray.